The test image encoder can't produce a sequential colour JPEG in which Y, Cb and Cr each sit in a scan of their own. Without one, the decoder's refusal of a JPEG cut between scans can only be tested on progressive files. Add that kind so the sequential case gets tested too.

Today encodeJpeg always builds the manyScans() table. It hands the table to libjpeg only for JpegKind::ManyScans, after the optional jpeg_simple_progression for Progressive. A sequential file with several scans needs its own scan script: three scans, one component each, covering coefficients 0 through 63 with no successive approximation (Ah = Al = 0). So I add a small scanPerComponent() beside manyScans(). Rather than add a second vector, I pick the table by kind and apply it for ManyScans or ScanPerComponent. The other kinds get the table built but ignore it, as they already do.

The new JpegKind value and its comment belong in the header. The decode and damaged-picture suites should list the new kind. A test should find exactly three SOS markers, and it should expect a decode to be refused when the file is cut before scan two or three, with or without an appended end marker. It should also check that the whole file decodes.